The value-list dialog header and its neighbouring GUI sources are not laid out the way the project's formatter now wants. Access specifiers sit flush left, some trailing comments are misaligned, lines run past the column limit, and include blocks are not sorted. The header also names the Qt check-box class through inline elaborated type specifiers rather than an ordinary forward declaration. I want these files brought into line with the formatter so that later diffs show only real changes and a format check passes cleanly. The dialogs must behave exactly as they do now.

The header declares the `ValueListDialog` base, `PositionDialog`, and the concrete dialogs `TfrmSum`, `TfrmJO`, `TfrmMWC`, `TfrmADSum` and `TfrmTSH`. Each has `public:`, `protected:` or `private:` at column zero. The formatter the project applies indents them by two spaces inside the class, so every one of those labels moves. In the `Tools` struct, the trailing comment on `legend` is off by a couple of columns from the comments above it, and the formatter will realign it. None of this touches declarations, defaults such as `range = true`, the `rangeButton` name, or the virtual `showHead` contract.

The one change that is more than whitespace is how `QCheckBox` is named. `boxes_` in `PositionDialog` and `tolerant_` in `TfrmTSH` both spell the type as `class QCheckBox*` at the point of use. That is legal, but it is easy to misread. If lookup found no earlier declaration, an elaborated specifier inside `pentad::gui` could introduce a namespace-local `QCheckBox` instead of naming Qt's global one. I would rather state the intent plainly. So I add `class QCheckBox;` beside the existing `QComboBox`, `QHBoxLayout` and `QListWidget` forward declarations at file scope, and use the bare name in both members. I leave `class DigitPanel*` in `pads_` alone. It is a project widget, probably declared in the same namespace, so the inline form resolves where it should. Changing it belongs in a separate look.

The companion sources get the same treatment and nothing more. In the implementation file, include order becomes alphabetical, with `dialog_parts.h` before `digit_panel.h`. The long constructor initialiser, the `setMinimumWidth` call, the `cmbKX` item list, the `select` button line and the legend `QLabel` get wrapped at the limit. The legend's Chinese text is split into two adjacent literals that concatenate to the same string. I have to keep that text byte-for-byte intact. In the choice-list dialog and the GUI test, lambdas are rewrapped; in the test, includes are also sorted and `private Q_SLOTS:` is indented like the other specifiers. None of this may alter object names, because the tests look widgets up by names such as `cmdOK`, `cmdAdd` and `chkDZXG2`.

Since behaviour should not move, what I check is that the project still builds without warnings about the check-box members. The existing settings-dialog tests should pass untouched: composing an entry, the plain list dialogs returning "5,6,7" and "47", and the 21 groups starting with "0:0:5,0:1:4". Running the formatter again over these files should then produce no further edits.